The main window always sets its settings file to System_Control.ini in the executable's folder, and nothing can point it anywhere else. That makes the window hard to test: a test that builds the main form reads and writes the real settings file next to the binary, where leftover content from earlier runs can leak between cases and affect other runs. Tests need to construct the main window against a settings file of their own choosing, such as one in a temporary folder. Normal start-up must behave exactly as it does today.

Today the TMainForm constructor takes only a parent widget. During set-up it assigns session().IniName to the path of System_Control.ini inside QCoreApplication::applicationDirPath(), and there is no other source for that path. Anything that creates the form, tests included, ends up on the file beside the executable. Test cases that write or remove settings content therefore touch a shared file, and they cannot start from a clean state.

The smallest fix is a second constructor argument holding the settings path, with a default of an empty string so existing callers need no changes. When the argument is empty I keep the current path beside the executable. When it is not empty I use it unchanged. A separate setter called after construction would come too late, because the constructor already uses session() during set-up, and the window's later start-up work probably reads IniName as well. A global test hook would be clumsier than a plain argument. In the header I add a short comment saying the argument is for tests. The skin directory stays derived from the application folder, since tests don't need to move it. While I'm in this file I'll also reflow a few long lines and expand the one-line terminating() body; none of this changes behaviour.

An empty string is the only value that means "use the default", so a caller that passes an empty path on purpose gets the file beside the executable. That fits the intent. A test should build the form with a path inside a QTemporaryDir and check that session().IniName equals that path exactly. Because that file lies inside a QTemporaryDir, later start-up and settings cases are isolated from the real installation.